Some archives take their member names from the archive itself, and those names can repeat. A repeat can be exact, or it can differ only in ASCII letter case, or only in "/" versus "\". When Extract File writes members out under such names, a later member's file overwrites an earlier one on Windows-style file systems, and data is lost without any warning. For these archives, every member should get a distinct file name in the LBA list. The first occurrence of a name should stay unchanged. Later duplicates should get a numbered suffix before the extension.

Today both `ListWriter::add` overloads pass the name through `list_safe_name(name, count_)` and write the result directly. That function only replaces a few characters and gives a name to empty entries as `NONAME<index>.bin`. It never compares a name against the ones already written. So when two members come out equal after sanitising, or equal apart from case or slash direction, they get the same list line name. Extraction then writes both to one path.

My plan is a small `UniqueNames` helper with a `take` method. It keeps a set of the names seen so far, each folded to a normalised key (ASCII lowercase, with "\" treated the same as "/"). A first occurrence is returned as it is. A later collision gets "~1", "~2" and so on, inserted before the extension. Both add overloads will share one private `listed_name` path. I am not putting this inside `list_safe_name` itself, because that function is stateless and is applied per index. I also don't want it on for every archive: when names are synthesised, they are already distinct. So `ListWriter` holds an optional `UniqueNames` and turns it on only through `keep_names_unique()`, which the loaders that read names from the archive will call. Those callers still need to be found and checked. Edge cases to handle: a name with no extension, a dot that sits in a directory part rather than the file name, and a suffixed candidate that itself matches a name taken earlier, so `take` has to keep counting.

Tests should cover these cases: an exact duplicate, a duplicate that differs only in case, a duplicate that differs only in slash, the first occurrence staying unchanged, a name without an extension, and a writer that does not call `keep_names_unique()` writing duplicates as before.